After a client closes its link to the simulator module through the Win32 IPC path, nothing checks that the per-process named resources for the exchange are cleaned up. A leaked global atom or file mapping builds up over repeated open and close cycles, and the atom table is system-wide. The wanted outcome is that closing leaves no atom and no mapping behind, and that a second close is harmless.

The Win32 link names each exchange block "FsasmLib:IPC:" followed by the process id in hex and a hex counter. That name is registered as a global atom and also names a file mapping that the module opens when it answers a message. Existing tests cover opening, polling and open results by module, but none checks what remains once simlink_close returns. The cleanup probably needs a look or a fix in close: delete the atom and close the client's mapping handle. If the module keeps no handle between messages, the kernel object goes away with the client's handle.

For the test I scan counters 1 through 400 for this process. For each name I call GlobalFindAtomA, then try OpenFileMappingA with FILE_MAP_READ and close any handle I get. I count names rather than hard-coding one counter, because I don't want the test tied to how the counter advances across earlier opens in the same process. After a real open and poll against a serving ThreadModule, I expect exactly one atom and one mapping. After close I expect zero of each, which shows the mapping really disappears and not just the atom. A second simlink_close must do nothing, so double-close stays tolerated. The 400 bound is arbitrary and only needs to exceed the number of blocks the suite creates.